The link state only counts a controller as gone when two commands in a row get nothing back at all. Replies cut short before the prompt, a session the far end closed, or a failed write get blamed on cards instead. All of these should count as link faults, so operators see a lost link rather than card errors.

The header comment says the link is lost when the controller has answered nothing at all to two commands in a row, or when the link cannot be opened. The `unanswered` counter in `LinkStats` has the same narrow meaning: commands that nothing at all came back for. A reply that stops short of its prompt is not silence, so under that rule it probably falls to the card the command asked about. A closed session or a failed write is not named either. In each of these cases the link went under the command, and the card is not at fault. I widen the rule to "nothing whole" across two commands in a row, which covers both silence and truncated replies. I add a link that went under a command as its own link fault.

The header only documents this. The actual classification sits in the link code, probably where replies are read against the prompt and where writes fail, and I still need to check that. The `unanswered` comment must change with it so the stats match the rule. Tests should pin down three things. Two truncated replies in a row drop the link. A far-end close or a failed write loses it at once. One truncated reply followed by a whole one keeps the link connected.